The system-test harness for the kiosk is spread over too many small pieces. There is a separate input helper, a separate log reader and a process wrapper that does its own window waiting, plus an out-of-line session fixture. Following what a test actually does means jumping between them.

When a system test fails, we get a screenshot, but nothing the kiosk itself wrote to standard error. That is often the real cause.

I want the session fixture compact and readable in one place. A failing test should report both its last screen and the kiosk's complaints. A kiosk that dies during start-up should fail the test quickly, not after a long wait.

Today the `KioskSession` fixture only declares its set-up, tear-down, `startKiosk` and `endKiosk`; the bodies live elsewhere. It holds an `XInput` for clicks and a `TrackingLogReader` for the log. `KioskProcess` wraps a `QProcess` member and offers `waitForWindow` and `problem()`. For what the tests need, that is several types and two files. Reading logs is moving onto `SystemKiosk`, which gains `logFileNames` and `logRecords`, so the fixture no longer needs its own reader. Clicking can go straight through the `XServer` with `server.click`, so `XInput` can leave the fixture too.

I'll make the fixture header-only and keep it short. Because `KioskProcess` becomes a `QProcess` subclass, `startKiosk` owns the window search itself. It polls `server.viewableTopLevels()` for the window named "Quindle", which is the kiosk's only window on its private server. The window's id goes into the process's public `window` field before `settle()` is asked. I also want a small polling helper for conditions. It checks, sleeps 40 ms between tries, and gives up after a deadline: 20 000 ms by default, 60 000 ms for the window. Tests can reuse it instead of writing their own loops.

I'm not moving the window wait into the process class. The question "is our window there yet?" belongs to the session, which knows the server and the kiosk folder. The process class stays a thin launcher.

The early-exit edge case matters. The wait condition also returns true when the process is no longer running, so a crashing kiosk ends the wait at once rather than after a minute. The window id then stays 0, `settle()` returns false because it requires a non-zero window, and the assertion "the kiosk's window does not answer" fires.

Tear-down only does work on failure. It grabs the whole screen into a PNG named after the suite and test in the current folder and prints its path. If a process was started, it also prints everything the kiosk wrote to standard error. `process` can be null when a test fails before `startKiosk`, so that part is guarded. `std::cerr` and `QDeadlineTimer` need to be reachable from this header; that still needs a look, and I may add the includes explicitly.

In `endKiosk`, `waitForExit` returns at once if the program has already ended. Only a normal exit yields the exit code; a crash gives -1. Set-up asserts that the X server runs and that the generated kiosk has no problem. It also sets `timeout` to 600 so the slideshow never interrupts a test unless one asks for it. `setSetting` returns false if the key isn't present in the ini, and the assertion will catch that. `describe` becomes inline too, joining texts as a quoted, comma-separated list for failure messages.

Other code has to follow. Tests that used `input`, `log`, `process->window()` or `waitForWindow` must switch to `tap`/`server.click`, `kiosk->logRecords()` and the `window` field. I should search the system tests for those names. The old `.cpp` for the fixture goes away, and the build list needs updating.

A test should pin down three things. A deliberately failing case should leave `<suite>-<test>.png` and print the kiosk's standard error. A kiosk that exits immediately should fail `startKiosk` promptly. A normal start, tap and termination should return exit code 0 from `endKiosk`.